Screens have no way to ask the window which part of it lies below the status bar. Code that wants to lay out content clear of the bar has to hard-code the bar's height and check whether it is hidden. The window should report that area itself: the full window while the bar is hidden, otherwise the window minus the bar at the top.

Today a Window knows its bounds and manages its root controller, but nothing in it accounts for the status bar. The Application already knows whether the bar is hidden (isStatusBarHidden) and has a statusBarHeight constant, so the window can answer directly. I'll add applicationFrame() and compute it from bounds(). When the bar is hidden it returns the bounds unchanged. Otherwise it starts at y = statusBarHeight, keeps the bounds' width, and takes statusBarHeight off the height. I'm deliberately not shrinking the root or presented screens to this area. They keep filling the whole window, and the bar is drawn over them, so the header comment needs to say that.

Window.cpp now has to include Application.h. The test should pin down both states on the 320×480 tester screen. With the bar shown it expects {0, 20, 320, 460}. After setStatusBarHidden(true) it expects the full {0, 0, 320, 480}. Alongside this, the navigation test should confirm the stack still fills the whole window.